Reading the stored font size share from the settings is spelled out three times: twice in the look choices panel and once in the helper that decides whether sizing is in percent. Each copy repeats the same key, default and fallback. They should share one reading, so the panel and the helper cannot drift apart when the default or key changes.

Today LookChoices::restoreSize and LookChoices::showStamp each call settingToNumber on m_settings.ReadSetting(keys::SizePercent, keys::defaults::SizePercent) and fall back to keys::defaults::SizePercent. storedSizePercent does the same before gating the value on keys::SizeInPercent. I want one settings helper, storedSizeShare, that returns the raw share. storedSizePercent then calls it and keeps its own rule of returning 0 unless sizing is in percent and the share is positive. I can't reuse storedSizePercent in the panel. The box must show the share even when points are chosen, and showStamp's comment says the first stamp keeps its share for later. So the two readings really are different, and the new helper's name should say so.

Behaviour should not change. restoreSize still derives inPercent from storedSizePercent(m_settings) > 0. A test should pin that with SizeInPercent off, or a non-positive share, storedSizeShare still returns the stored or default value while storedSizePercent returns 0. Unparseable text should fall back to the default. The helper also needs a declaration beside storedSizePercent in the settings header, which still needs a look.